Night-bus lines pick the wrong night when a search step starts from a time other than the request's own. This happens on later legs, on the backward pass and during optimisation. Those steps then filter night-bus lines against a different night's hours than the one the rest of the search rides. The line-window question should always use the request's own half of the night.

Today FensterFrage, given an explicit zeit and zeitArt, sets NachtVorher from TFahrtwunsch::NachtVorher(zeit, zeitArt). Per the old comment, that rule decides the night per call: an arrival search up to 18:00 takes the night before. So a later leg or a backward pass that searches from another time can land in the other night. The trip lookup and the connection search elsewhere are being moved to one rule tied to the request, true for the morning half when the first time (Zeit1) is 12:00 or earlier. The window question has to agree with them, or a line gets admitted or dropped for a night the trips are never read in.

So I set NachtVorher from NachtbusMorgens(wunsch) and leave Von and Bis from SuchFenster(zeit, zeitArt) as they are. Only the night choice is fixed to the request, and I update the comment to say that. The one-argument overload probably already agrees with this and still needs a look.

A test should take a request with first time before noon and ask the line window from an arrival-kind time after 12:00. It should expect the night before for night-bus lines. It should also run the mirror case: a request after noon, with a step searching from the morning, should still get the following night.